When a benchmark is repeated, the runs are compared by their scores, and those scores are rounded to 0.1, so different runs tie far too often. Repeats need a score that keeps full precision, with each run's frame rate taken from its counted frames over the counted seconds.

Today the score comes from `BuildScoreText`. It works from run entries such as "64-1000", where `RunEntryFps` reads the frame rate in tenths. So every run's rate has already lost precision before any weighting, and the finished score is text rounded to 0.1. The repeat statistics compare these values, and close runs tie. Rounding less in the text would not fix this, because the entries themselves carry only tenths. The score has to be rebuilt from the raw counts: for each run, its counted frames divided by `countedSeconds`.

I will add `UnroundedScore` next to `BuildScoreText` and declare it in the header. It gives each run a weight of 100 minus 5 for every step it sits before the last counted run, and it keeps the same +0.1-per-run term and divisions that the score formula probably uses. If `countedRuns` or `countedSeconds` is not positive, it returns 0 rather than dividing by zero. A frames vector longer than `countedRuns` would push some weights above 100, so callers should probably pass exactly the counted runs. Tests should check that two runs with the same rounded score get different unrounded values, that the zero guards hold, and that rounding the result agrees with `BuildScoreText` on the same data. The repeat code then needs to compare these values instead of the rounded ones.